The extension runner can capture the window while the slider is open, but it has no way to capture the exporting panel after Done is pressed. We want a command-line option that finishes the edit and writes a screenshot of the window while the export panel shows. This lets us check the panel's layout by eye.

Today the options parser maps each value-taking flag (--output-dir, --adjustment, --screenshot) to a string member of QVExtensionRunnerOptions. If the value is missing or empty, parsing fails with "needs a value". The usage text lists only --screenshot for captures. I am adding --screenshot-exporting as one more entry in the same lookup, pointing at a new screenshotExporting string. That way it gets the same missing-value check for free and needs no special handling. I am also adding it to the usage string, and the runner's header comment needs the same line.

Main then has to act on the new option. When it is set and --screenshot is not, main presses Done after a delay and grabs the window a bit later, while the export panel is showing. The grab-and-save code should be pulled out of takeScreenshot so both paths share it. A parser test should check that the flag takes its value and that it fails without one.